Building a texture record from a DDS file should not stop the whole program when the record cannot be allocated. The caller should get a clear failure back and decide what to do. The shared texture header should also live with the archive code, because the extractor and tests use it too.

Today `AllocateRecord` stops the program with the out-of-memory message when a size cannot be allocated or does not fit an entry's 32-bit size. `BuildDxtRecord` probably gets its record from it, so it never hands back a failure, and its comment promises nothing on that score. I want `AllocateRecord` to return null instead. Then `BuildMipTexture` and `BuildDxtRecord` pass that null up, and the caller prints the builder's message and decides what happens next. I prefer this to keeping the exit inside the allocator: library code that ends the process cannot be tested, and callers get no say in it.

This header's comment must state the null case. I still need to check whether `header` is left filled when the allocation fails, as it is for `BuildMipTexture`. Every DDS call site needs a null check; which ones exist still needs a look. The `MipTexture` include moves from builder to archive here and in every other file that includes it. A test should give a size that cannot be allocated and pin down that the result is null and the message is printed once.